The goods edit window and the administrators' goods window both have to fill the same set of goods boxes from a stored row, and empty them again. Today there is no shared way to do this. Category and supplier can only be matched by prefix and case-insensitively, so a stored name can land on the wrong list entry. Worse, if the stored name is no longer in the list, the box empties, and the value gets changed on save. Both windows should show a goods row the same way. They should keep the exact stored category and supplier names, and empty their boxes the same way too.

The shared goods form code already reads a row out of the boxes through read_goods_boxes, using the names in GoodsBoxNames, and it can set any single control's text with set_control_text. The reverse direction is missing: filling every box from a GoodsRow, and clearing them. Each goods window would otherwise repeat the same long list of box names twice. For the two combo boxes the only helper is select_item_by_prefix. It compares the start of the text without case, and when nothing matches it leaves the box with no item and an empty text. For showing a stored row that is wrong. "Foo" could select "Foobar". A supplier that has been renamed or removed would come back blank, and the next save would write that blank over the real value.

I add select_item_by_name next to select_item_by_prefix. It uses findText with an exact, case-sensitive match. When nothing matches, it sets the index to -1 and puts the stored text into an editable box, so the name survives a save. I add it rather than change select_item_by_prefix, which presumably still serves type-ahead search, where prefix matching is the point.

show_goods_boxes runs over a table that pairs each text box name with its row field, the barcode and id included. It then selects category and supplier by name if those combo boxes exist; the windows must refill the lists first. It sets the three flags through GoodsFlags: exactly kFlagOn shows on, and anything else, an empty string included, shows off. empty_goods_boxes blanks the same text boxes and the id. It blanks the barcode only when keep_barcode is false, because a barcode look-up that finds nothing should keep what the user typed. For each combo box it sets index -1 and, when editable, an empty edit text. Flags are left to the window. The header needs a forward declaration of GoodsFlags and comments saying all of this. The pair table needs the <utility> header.

Tests should check these cases. Show a row whose category is in the list, and the exact item is selected. Show a row whose category is a case or prefix variant, and no item is selected; an editable box shows the stored text. A status other than "启用" shows off. After empty_goods_boxes with keep_barcode true, the barcode stays and everything else is empty. With keep_barcode false, the barcode box is empty too.